The shader pack loader accepts a pack as long as its size table matches its code. It never asks whether each shader's tokens actually end inside that shader's slot. The device reads a shader until its end token, wherever that falls. So code with no end token, a comment or instruction that runs past the slot, code of the wrong kind, or model 1 code makes the device read past the pack. Under Wine this faults. Such packs should count as no pack, the same as damaged ones. Well-formed code with comments and operands must still load.

Today `LoadShaderPack` gives up only when decoding fails or `IndexShaderPack` rejects the size table. Once a pack passes those, every slot's bytes go to the device as they are. The device walks shader model 2 and 3 code token by token. A comment token carries its length in its upper half, and an instruction token carries its operand count in bits 24 to 27. The device stops only at the end token. A slot whose tokens do not reach an end token within it therefore sends the device past the slot's bytes and possibly past the pack.

I will walk each slot the way the device does. After the version token, each token advances by one plus its comment or operand length. The slot is accepted only if the walk meets the end token as the last dword. Checking just the last dword would not be enough. A comment can swallow a trailing 0xFFFF and carry the walk beyond it, and a real end token can appear early, which leaves the slot longer than the code. The version token must carry the tag of the slot's kind and a major version of 2 or 3. Model 1 instructions do not carry their lengths, so they cannot be walked. Sizes under 8 bytes or not a multiple of 4 fail outright. Any failure frees the pack and returns 0, on the same path as a bad size table.

The test swaps one pixel slot at a time. It tries five kinds of bad code: a version token with no end token, a 9-dword comment in a 3-dword slot, an instruction claiming 3 operands with fewer present, vertex-tagged code, and model 1 code. For each it expects `LoadShaderPack` to return 0 and `ShaderPack.pack` to be null, streaming the size with any failure. A final case with a comment, a two-operand instruction and a closing end token must return 1 and then be freed.